The test setup hides the machine's data directories behind a private directory that holds only a link to /usr/share/mime. That assumes a fixed MIME database location and hides everything else installed. The tests should run against the machine's normal XDG data directories.

Right now the fixture sets XDG_DATA_HOME and XDG_CONFIG_HOME to temporary paths. It also builds an "xdg-system" directory whose only entry is a symlink to /usr/share/mime, and points XDG_DATA_DIRS at it. The comment explains why: a browser installed on the machine would otherwise claim HTML files. That workaround has costs. It hard-codes one MIME database path. QFile::link's result goes unchecked. And it hides every other system data directory from the code under test. I would rather drop the override so XDG_DATA_DIRS keeps whatever the environment provides. I will keep clearing the desktop-session variables, which is a separate concern.

This removes what kept installed browsers out, so the chosen default has to come from the test's own mimeapps.list and desktop entry. Another test now writes its Exec path quoted, and that test no longer has the comment saying xdg-mime ignores a quoted path it cannot find. So I still need to check how the default is resolved. The tests should pin down that the test browser, not a system one, handles text/html.